The kiosk's picture decoder can still be pushed off course by bad files in the picture folder. A progressive JPEG makes the JPEG library hold large buffers outside Qt's allocation limit, and those buffers grow with the picture's size however small it is shown. A file claiming a huge size can therefore exhaust memory. A FIFO, device or folder given a picture's name can hang the kiosk or be read forever. The decoder should refuse such entries at once, and report oversized pictures as having no usable size, because they will never be shown.

Today openPicture gets a descriptor from openForReading and hands it to QFile. I can't rely on what openForReading checks; I need to look at it. An open without O_NONBLOCK on a FIFO waits for a writer, and a device can stream without end. So I'll do the open myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK on encodeFileName(path). That keeps names that are not valid UTF-8 working and stops the open from waiting on a FIFO. Then I fstat the descriptor and accept only S_ISREG, closing it otherwise. Checking the descriptor rather than doing a stat on the path first avoids a race where the name is replaced between the check and the open.

The memory problem is libjpeg's. decode already refuses pictures over maximumPixels before reading them. But a progressive JPEG keeps every coefficient of the whole image while it is read, about 2 bytes a pixel per colour component, whatever scaled size is asked for. That memory is outside Qt's image allocation limit, so Qt's limit doesn't help. libjpeg-turbo reads JPEGMEM from the environment each time it starts a picture. Its memory manager can't spill to a temporary file, so going over the limit makes it refuse the picture straight away. Setting JPEGMEM is the lever, and it has to happen before any thread exists, because setenv is not thread-safe.

A namespace-scope initialiser runs before main, while there is still one thread, so that's where it goes. The value lives next to maximumPixels as "256m" in libjpeg's notation. That leaves room for a 24-megapixel progressive picture at full colour resolution, about 144 MB. I'll expose jpegMemoryIsLimited so a test can confirm the setenv succeeded. It also gives the static a use, so it isn't silently dropped.

pixelSize currently returns whatever size the header claims. Callers would then lay out or plan for a picture that decode will later refuse. I'll pull the pixel-count comparison into a tooLarge helper and use it in both pixelSize and decode, so the two agree. pixelSize then gives an invalid QSize for an oversized picture, and the header comment needs to say so. Callers that treat an invalid size as "no picture" should then skip it. I still need to check that thumbnail layout handles that, and whether a "_" copy that fails should fall back to the picture itself.

Tests should cover several cases. A FIFO named like a .jpg must make decode and pixelSize return empty at once without blocking, and a folder named picture.jpg must do the same. A header claiming more than maximumPixels must give an invalid pixelSize. jpegMemoryIsLimited must be true, and getenv("JPEGMEM") must equal jpegMemoryLimit. An ordinary regular JPEG must still decode, and a name that is not valid UTF-8 must still open.